This file does not match the project's configured code formatter. Several statements are wrapped by hand. Some break earlier than they need to, and the one-line `if` that sets the pointer mode runs past the line limit. Any formatter run or format check over the tools flags the file, and that noise ends up mixed into unrelated work, such as the ports command now being added nearby. The file should be brought to the formatter's output with no change in behaviour. The messages printed to the user, such as the "Translating … Ctrl+C stops." line and the backend-start error, must stay byte-for-byte the same.

Right now `toldStarted` builds its "Translating … with the … backend" message with a line break placed by hand. `runTranslation` has several similar spots: the `startBackend` call, the "backend cannot start" error, the `openUdevDeviceMonitor` ternary and the `waitForPort` check around `session.start`. Each is broken at a point the formatter would not choose. In the opposite direction, the single-line `if (!options.pointer.empty()) pointer.mode = pointerModeNamed(...)` is too long for the limit, so the formatter wants the body on its own line. None of this is a logic problem. The layout simply drifted from what the tool produces, so every formatting pass keeps reporting this file.

I want to apply the formatter's own output rather than nudge the lines by hand. Hand edits tend to drift again, and the goal is for a format check to pass cleanly. That means accepting its choices even where they look slightly odd. For example, the streamed error now breaks after `backendName(*kind)`, so the literal " backend cannot start: " starts the continuation line. The `!waitForPort &&` condition splits onto two lines while the `toldStarted` call stays whole. The `monitor` declaration fits on one line again.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact spacing, for instance the leading space in " backend; Ctrl+C stops.\n" and " backend cannot start: ". Operand order in the `<<` chains and the ternaries must not change. The conditional that picks `silent` over `out` for the trace backend with echo on has to stay intact. Because behaviour is unchanged, no new test belongs with this edit. The existing run-command tests, which compare echoed and printed text, should still pass unchanged, and the format check should come back clean for this file. I'll probably also run the formatter over the other sources being touched, such as the test file gaining the ports-command case, so they don't need a separate cleanup later.